On the order page, the partner selector row has a label and an arrow, but clicking it does nothing, so orders cannot be filtered by supplier or merchant. Opening it should show a list of partners to pick from. The pick should update the label and filter the order list, and clearing it should show the role's "please select" text again.

Right now OrderPage builds the partner row, with m_partnerLabel and the role-tagged m_partnerArrow, but nothing hooks them up. The page has setPartnerFilter(partnerId), but the row never calls it. A drop-down helper for choosing suppliers now exists in the partners module, and the purchaser goods page is getting the same wiring. So I'll call attachSupplierDropDown with the arrow and the label rather than build a second popup here. The callback gets a partner id and a company name. I'll set the label from the name and then call setPartnerFilter with the id.

The edge case is an empty company name, which I take to mean the user cleared the choice. In that case the label falls back to placeholder text that depends on the role: "请选择供应商..." when appState().isPurchaser() is true, otherwise "请选择商家...". I probably should check that this matches the text the constructor sets at start. Whatever id comes with a cleared choice goes to setPartnerFilter unchanged, so I need to confirm that this id resets the filter. A test should pick a partner and check both the label and the filter. It should then clear the choice and check that the placeholder matches the role.